Some hosts hand the plugin a MIDI buffer with no room reserved in it. When live MIDI is written into such a buffer, it has to grow, and that allocates on the audio thread, from the very first block. The output should be the same whether or not the host reserved room, and processBlock should never allocate for it.

Right now processBlock clears the incoming buffer and then calls BlockMidi::send, which calls addEvent straight into the host's MidiBuffer. When the host reserved nothing, the early addEvent calls make the buffer grow, so they allocate on the audio thread. ProcessBlockNeverAllocates probably uses the test host's own buffer, which already has room, so it never sees this. My plan is to keep a small helper, prepared in prepareToPlay, that gives the host's buffer room without allocating on the audio thread. Each block, `hostMidi.take (midi)` reports how many events the block may still send. BlockMidi then takes a reference to `midiRoom` and decrements it, dropping events once it reaches zero. A negative value means the host's buffer allows as many as it likes. The count is shared across processBlock's flush and every processChunk, so it is one count per block, not per chunk.

The test host needs a way to swap in a fresh, empty juce::MidiBuffer. The new test plays 200 blocks of 2048 samples twice, starting from the same seek, once with the buffer reserved and once without. It checks that there are more than 1000 events, that both runs give the same MIDI, and that neither run allocates anything, counted from the first block.